Dialogs the program opens do not show the program's icon in their title bars. The main windows and message boxes do show it. Every dialog should show the same icon and find it wherever the program's images are kept, not only in an images folder beside the working directory.

Every dialog is opened through replaceDialog in this header. It deletes whatever the field held, constructs a fresh Dialog with the given parent, and returns it. It never sets a window icon, so each dialog gets whatever the platform or parent gives it. The main windows and the message box requests are switching from a hard-coded "images/zelto_quelm_icon.png" to AppPaths::current().programIcon(). Because replaceDialog is the one place every dialog passes through, setting the icon there covers all of them at once. That beats adding the call to each dialog's constructor, where one could easily be missed.

This header then needs QIcon and app_paths.h. Because it is a template, the include must go in the header itself. Any dialog that sets its own icon in its constructor gets overridden, which is probably fine since they should all match. I still need to check for that. A test should open a dialog through replaceDialog and check that its window icon is not null when the program's icon is present.